The bridge's test sources have drifted from the project's formatting style. In the parameters tests, and in the scan-to-memory, scan-memory and session tests, several lines run past 80 columns or are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The parameters tests work as they are; the problem is layout only. A few statements are longer than 80 columns. One is the assignment of the expected "Calling Java_QelScan_QelScanApi_MirbSetParamString()" line to call. Others are the EXPECT_THAT calls on LogFiles::InfoTexts() and LogFiles::ErrorTexts() that hold the MirbGetParamString call line. Elsewhere the wrapping is hand-made and differs from what the formatter picks. The two EXPECT_EQ calls on MirbReadConfig and MirbWriteConfig break the argument list after jni.cls(). The table entry for MirbSetParamString packs its two error messages differently from the formatter's bin-packing. These spots were probably written or edited without the formatter being run afterwards.

Rather than rewrap by hand, I let the formatter's own choices decide every break. The goal is that running the tool again leaves the file untouched, and any layout I pick myself risks not being a fixed point. So the long string assignment puts its literal on a continuation line. The EXPECT_THAT calls break right after the opening parenthesis, so the ElementsAre arguments fit. The two config EXPECT_EQ calls each end up on a different split, because MirbWriteConfig is one character longer than MirbReadConfig. A hand-formatter would probably make them match, but the tool's output wins. In the StringArgumentsThatCannotBeHadAreRefused table, the two messages share one line and Entry::MIRBSetParamString moves to the next.

Some choices need care so that nothing observable shifts. The string literals stay whole. The formatter does not split literals, and I don't want to turn them into adjacent concatenated pieces by hand. That would still compare equal, but it would make the expected log lines harder to search for. The ("cap = " + longValue).substr(0, 255) and ("pacParameter = " + value).substr(0, 255) expressions keep their exact form, so the 255-byte cut stays the same. The closing "} // namespace" keeps its single space before the comment. That matches the other tests, where the trailing comments in the ImageTexts struct drop to one space, so the configured comment spacing is probably one.

The same pass covers the sibling test files so the whole suite stays consistent. In the scan-to-memory test, kCall, the long Run() call and the descriptor string get wrapped. The scanner.setResult line's trailing comment gets pushed onto its own continuation. That reads a little oddly, but it is what the tool produces. In the scan-memory test, the Twin table entries expand to one field per line and the header byte vector is aligned into columns. In the session test, some hand-wrapped calls that now fit are joined back onto one line. I should still check the remaining test files, and probably the bridge sources, for the same drift.

Nothing here changes any identifier, argument, expected value or order of expectations. Every ElementsAre list keeps the same items in the same order. The QEL_EXPORT calls keep the same arguments, including nullptr versus jni.cls() and the literal 1 and 42 parameters. I am only moving whitespace and line breaks, so I need to watch that I don't drop or reorder a token in the longer reflowed initializer lists.

For checking, the existing tests are the pin. They must compile and pass exactly as before, with the same number of cases, since none is added or removed. The other check is that running the formatter over the touched files with the project configuration produces no further changes. That shows the layout is stable and won't churn again on the next edit.